The posture comparison works only when slot 1 and slot 2 both hold posture measurements. With any other arrangement the button stays greyed out and nothing explains why. Users should be able to compare whichever posture measurement they have selected with another one on display. When no second one is shown, they should be told how to put one there.

Right now acceptsPostureComparison() only checks acceptsTrace(1) && acceptsTrace(2), and openPostureComparison always passes slots 1 and 2 to the engine. So a posture measurement in frame 3 or 4, or a pair that leaves out frame 1, can never be compared, and the disabled button gives no reason. I'm replacing that boolean with postureComparisonPartner(). It takes the selected frame and tries its neighbour in the pair first (1 with 2, 3 with 4). After that it tries any other frame on display, counting only frames 1–2 in two-frame mode. It returns 0 when nothing fits. I'm not letting the caller just pick slots, because the pairing rule belongs in one place.

The comparison still puts the lower slot first, as eyes closed, using std::min/max. The compare page's button then only needs acceptsTrace(n), and the header comment has to describe the new rule. When the partner is 0, an inform dialog points to Recherche (F3). Tests should cover a 3/4 pair, the fallback to a frame that isn't the neighbour, two-frame mode ignoring frames 3–4, and the dialog when no partner exists.